The window import benchmark reports one time and one resident-size figure. It covers the main window, tag pane, tray menu, scripting and every session object that the session container creates for the imported profiles, all together. When the 10,000-row memory goal or the 100,000-row resident ceiling is missed, the figures cannot tell whether the sessions or the rest of the UI is to blame. I want the benchmark to also run the same import with no sessions created, so the cost of the window and its companions can be read apart from the sessions' own objects. The header comment should say how to run each case alone.

BM_WindowImport currently takes one argument, the entry count, and registers 10,000 and 100,000. Inside the iteration it builds a ProfileStack and then a SessionContainer with &fakeSession as the factory, so each imported profile gets a session object. The header comment tells the reader to filter with BM_WindowImport/100000 to get the resident figures. The resident and time numbers therefore fold the sessions into everything else, and nothing in the benchmark isolates them.

The simplest way to separate them is a second benchmark argument. When it is 1 the benchmark keeps fakeSession. When it is 0 it passes a factory lambda that returns nullptr for every Profile, and the window, tag pane, tray menu and scripting still run over the same store. I prefer this to a separate benchmark function because the setup and the timed body stay shared, and the two runs differ only in the factory. The factory becomes a SessionContainer::SessionFactory variable that starts as the function pointer and may be reassigned, so it is probably a std::function-like type that accepts both. I need to check that SessionContainer and whatever walks its sessions actually tolerate a null return, since the no-session case depends on it.

Registration moves from Arg to Args pairs: {10000,1}, {100000,1}, {10000,0}, {100000,0}. The unit and single iteration stay as they are. Benchmark names gain a second component, so the documented filter must become BM_WindowImport/100000/1, or it would also match the /0 run. The comment gets a sentence explaining what argument 0 measures. The goals in the header still refer to the with-sessions case. To check the change, all four variants should run without skipping. The /0 runs should show lower resident growth than their /1 counterparts, and the filter in the comment should select exactly one case.